When edit mode is switched off from another window while this journal entry form has a debit or credit amount typed into a cell but not yet confirmed, that amount is lost from the totals. The rows should not go grey with a pending amount unconfirmed. The typed amount should be confirmed as an edit, mirrored and added to the totals, before the rows are disabled.

Today a cell's exit handler, `cellLeft`, runs from the FocusOut event filter, and `cellLeft` decides by itself whether editing is on by reading the global `o::EditMode`. An amount typed into a debit (`Text8`) or credit (`Text9`) cell is mirrored and totalled only when that handler runs. If another window turns edit mode off, `editModeChanged(false)` disables the rows. When focus later leaves the cell, the flag already reads off. So the amount, typed with edit mode on, is probably never confirmed.

I give `cellLeft` an explicit `editing` parameter. The event filter passes `o::EditModeIsOn()`. `editModeChanged(false)` then checks the focus widget. If it is an enabled amount cell within the first `kGridRows`, I run the handler with editing forced true before the rows are disabled. I guard with `m_inCellHandler` so this does not re-enter while a handler is already running. A test should type an amount, switch edit mode off from outside, and check that the totals include it.